The link exercise is useful for short checks, but it cannot soak the link for a long time. Today it stops at the first job that does not end where it was commanded, and it streams jobs back to back, so the plug-in never sees the jogs and dwells a real operator would do between jobs. I want a long-running mode. It should run until its time is up and then pass. Misplaced jobs should be counted, not fatal. The host should jog and dwell between jobs. The run should report figures as it goes and give a final summary. This matters for catching rare faults that a short run never hits.

Right now LinkExercise runs in phases: it waits for the link, resets, streams, settles, and ends in pass or fail. ExerciseGoals carries the card axes, exchanges, restarts, a time limit and job slices. ExerciseFigures counts checked and abandoned jobs, restarts, resets and positionErrors, plus finishedMs. CheckJob compares each axis's moved counts against the commanded position. As I understand the current flow, the first mismatch ends the run through Fail, and the time limit probably ends it the same way. That is fine for a pass/fail test, but a soak has to survive the run and tally what it finds.

I'll add a soak flag to ExerciseGoals. When it is set, Step passes once nowMs is past the time limit. A job that doesn't end step-exact is then counted in positionErrors and the run carries on. I want a cheap yes/no test before CheckJob's detailed per-axis logic, so I'll add a const EndedWhereCommanded. It expects the rounded commanded value on card axes and zero on the remaining channels. I still need to look at exactly how CheckJob and the settle path use it, so that a soak records the violation instead of failing. I also want to re-check once before counting, which is what rechecked_ is for.

Between jobs, a soak enters a new kInterlude phase. I don't want to bake plug-in calls into the exercise, because the Linux host and the Windows host reach their entry points differently. So I'll take a small HostActions struct of plain function pointers plus a context and a seed, and callers set it with SetActions. A null pointer means that action is skipped. A jog needs both jogOn and jogOff, otherwise a held jog could never be released. The choice between jog, dwell and nothing comes from a seeded LCG in Random, so a failing soak can be replayed with the same seed. A seed of zero still works: the state is mixed on first use rather than left at zero. The interlude ends only after the jog is released, the hold time plus kSettleMs has passed, and MotionIdle holds. That way the next job's start positions are taken with the machine still.

The figures grow by jobsStarted, jogs, dwells, rowsStreamed (slices of checked jobs) and longestRecoveryMs. That last one is measured from haltSeenMs_ to the machine being ready again, with 0 meaning no recovery is under way. PrintSoakFigures prints one stamped line. Both hosts parse a soak option and wire in their jog and dwell entry points. The Linux host also takes a seed and a reporting interval. Both exit non-zero if any violation was counted.

Tests should pin down several things:
- A soak passes at the time limit even when violations were counted.
- A non-soak run still fails at the first mismatch.
- The same seed yields the same sequence of interludes.
- Null actions are never called.
- A jog is always released before the next job starts.
- rowsStreamed grows by jobSlices for each checked job.